Users of the study grid cannot paste data copied from a spreadsheet. Ctrl+V in a cell only drops the whole clipboard into that one cell's editor, tabs and line breaks included. A block of values copied from a spreadsheet should instead fill the grid from the current cell: one row per line, one cell per tab-separated field. It should be offered from the menu too. If the block holds characters a study file cannot store, or runs past the cells a user can type, it should be refused with a clear message. Ctrl+Z should undo the last paste.

Right now every key in the grid goes through StudyGridView::keyPressEvent, which calls notifyKey and then hands the key to QTableView. While a cell is being edited, StudyGridDelegate::eventFilter sees the key first and notifies it unless the view is already forwarding it. Nothing treats Ctrl+V or Ctrl+Z specially. The in-place line edit therefore runs its own paste and undo, and the view has no way to paste a multi-cell block. The fix is to catch those two keys in both places before anything else sees them, and to pass them to a command handler that the study window installs. I'll add runCommandKey on the view and call it at the top of both keyPressEvent and the delegate's filter. If it returns true, the key is consumed. If there is no handler, or the handler declines, the old path runs unchanged. That matters for undo when there is no paste to restore, because the editor's own Ctrl+Z should still work then.

I don't want to paste straight from the view with its own clipboard logic. It has no way to tell whether the count in the count edit is accepted, and it doesn't own the undo record. So the window decides, and the view only reports a GridCommand. I'll keep the text handling in free functions in this file: splitPastedText, blockFitsCp1252, blockFitsGrid and placePastedText. They can then be tested without any widget. placePastedText throws RobustezError with a message meant for the user. The window probably catches it and shows it, the same way other input errors are reported, but that still needs a look.

Splitting has to accept CR LF, LF and CR, and the alternation lists CR LF first so it isn't split into two line ends. Spreadsheets end a copied block with a line end, so one trailing empty piece is dropped. An empty string splits into a single empty piece, so the same rule makes it an empty block, and placing an empty block yields no cells and no error. Only one trailing piece is dropped, though. Text ending in two line breaks keeps one empty row, which writes an empty string into the first cell of that row. Rows may have different lengths, and the fit check uses the widest one. The bounds are column and row at least 1, which skips the sample-number column and the header row. The block's far edge must also stay within `columns` and `rows`, meaning column + width <= columns and row + block.size() <= rows. The character check runs each cell through fitsCp1252 on its UTF-8 form before any cell is written, so a rejected paste leaves the grid untouched.

Beyond this file, the header needs PastedBlock, CellText, GridCommand, the setCommandHandler setter and the handler member. The study window needs a "&Pegar" menu action, a handler that pastes or undoes, a way to write the cells and keep their previous texts for a single-level undo, and a check that the count is accepted before pasting.

Tests should cover splitting with each line-end kind and with mixed ones, a trailing line end, empty text, and ragged rows. For blockFitsGrid they should cover a block that exactly touches the last column and row (it fits) and one that is a single cell over (it doesn't), plus column or row 0. placePastedText should throw for a non-CP1252 character and for an oversized block, and should return cells in row-major order with absolute coordinates.